Reports can now be saved as XLSX workbooks alongside PDF, RTF, ODT and HTML, but the export benchmark still measures only the four older formats for the 20,000-employee named list. I want the XLSX export of that same list timed and its peak memory read, the same way as the others, so it can be held against the PDF and the rest. Without that, a slow or memory-hungry spreadsheet writer would go unnoticed.

The benchmark file already has a saveNameListAs helper that takes a format string. The RTF, ODT and HTML benchmarks are each a thin wrapper around it, registered with millisecond units and two iterations. ReportExport::save now sends "xlsx" to the XlsxWriter. So measuring the new format needs only one more wrapper passing QStringLiteral("xlsx"), plus a BENCHMARK registration with the same unit and iteration count, so the numbers sit beside the others on equal terms.

I considered looping over ReportFormat::all() and registering a benchmark per format. I am leaving that alone: the PDF benchmarks time preparation, layout and painting separately and are built differently, and one named function per format keeps --benchmark_filter selection simple. That matters because peak memory is the process's, so each format should run in its own process to read its own number.

The header comment lists the formats saved besides PDF, so I am adding XLSX there and rewrapping the lines.

The benchmark needs no new assertion. The CLI test already checks that an xlsx file begins with "PK". What I should confirm is that saveNameListAs raises no complaint for an unexpected format. If it did, xlsx would need adding there too.